Rendering the daily optimisation page ("\DailyOP.html") currently needs the whole document, even though only the day tables go into it. The page should be renderable from the daily data alone, so reports and their tests can build it without a full document.

Right now DailyReportPage is declared next to RunDailyOptimisation and WriteDailyReport in the daily optimisation header, and it takes a const CZorvanDoc&. Callers such as the text-in-reports fuzz harness and the DailyOptimisation command test hand it the whole doc. Yet the harness only fills doc.optimiser.daily (days, header, date) before it checks the page. I am moving the renderer into reports/DailyReport and having it take the daily tables directly. Giving it just a narrower doc view would still tie the reports module to the document type.

WriteDailyReport keeps its CZorvanDoc& signature, and its comment now points at reports/DailyReport. Every caller has to include the new header and pass doc.optimiser.daily. That covers this harness and the optimisation test, and any other callers still need a look. The tests should keep checking the same output for the same data: the marked header and date text show up as windows-1252 text, and one day gives a single-row page with the "last    1 days" heading.